Two places that connect to a server each have their own copy of the rule for turning an all-digit service text into a TCP port: at most five digits, value no higher than 65,535, otherwise -1. They should share a single definition so they cannot drift apart. The connection's socket setup also makes the descriptor non-blocking with its own inline code.

In CAppConn::InitializePortFromService, an all-digit service goes through strtol only when strlen is at most 5, and values above 0xFFFF become -1. CSymConnection::Connect repeats the same length test and clamps with port <= 0xFFFF at the call. I'll move the rule into a static on CTcpUtils, next to GetServicePort, since that is where service-to-port lookup already lives. It returns an int: the value, or -1. Both callers then use it. The Sym caller keeps its port != 0 check, so "0" still falls through to the credentials path. The length test stays on text length rather than value, so "00080" gives 80 but "000080" gives -1. Digits-only input comes from IsNumber, so negatives probably can't occur, but that needs a check.

SetNoDelay does its own fcntl F_GETFL / F_SETFL O_NONBLOCK dance. I'll call set_nonblocking instead. I still need to confirm that helper also skips the set when F_GETFL fails, as the current code does. Tests should cover "65535", "65536", "123456", "00080" and "000080".